The safe-disk framer carries its own boilerplate: empty constructors and destructors, a defaulted copy, and a hand-written wrapCmd/unwrapCmd pair that checks the command-set name and casts before forwarding to the Meriva handlers. This should go through the shared dispatch so that supported command sets are declared in one place and error handling cannot drift between framers.

Right now CmdProtocal_SafeDisk::wrapCmd and unwrapCmd each return COSAPI_RET_ARGUMENTBAD for a null request or response, return COSAPI_RET_CMDSET_UNSUPPORTED when the name is not CMDSET_NAME_MERIVA, and otherwise dynamic_cast the param and command set before calling the _Meriva handler. I plan to declare a kKinds table with one CmdProtocal::kind entry that pairs wrapCmd_Meriva and unwrapCmd_Meriva with CMDSET_NAME_MERIVA, and let CMDPROTOCAL_DISPATCH(CmdProtocal_SafeDisk, kKinds) define both overrides. I keep the wrapCmd/unwrapCmd declarations in the header, since the macro probably only supplies their bodies. The empty constructor, destructor and defaulted copy operations add nothing, so I drop them and let the compiler generate them. I still need to check that the base class destructor is virtual.

I also need to confirm that the macro keeps the same return codes and does the same name comparison and casts. A test should pin down three cases for both directions: a null request or response gives ARGUMENTBAD, a command set that is not Meriva gives CMDSET_UNSUPPORTED, and a Meriva command set reaches the handler.